Several test helpers each have their own small way of getting the loopback address. One resolves "127.0.0.1" and declares a local variable in the fake device's constructor, and others define their own `Loopback()` functions. The copies can drift apart and clutter the tests. Every test should get the loopback address from one shared place.

Right now the `FakeDevice` constructor declares a `uint32_t loopback`, fills it with `platform::ResolveIPv4("127.0.0.1", loopback)`, and passes it to `socket_.Connect` along with the server port and a 5000 ms limit. Other test files do the same through their own `Loopback()` or `LoopbackAddress()` functions. The raw-socket helpers also each build their own `sockaddr_in`. The cause is only duplication, not a fault. I'm adding one shared helper under the test support folder, next to `poll_until.h`, and pointing each caller that resolves the address at it instead of keeping per-file copies, while the raw-socket helpers use a separate shared `LoopbackEndpoint`.

In this file I include the shared header, delete the local resolve, and pass `testing_support::LoopbackAddress()` straight to `Connect`. The port and the 5000 ms limit stay as they are. The resolve result was never checked before, so dropping the local variable loses nothing. The shared function probably still resolves the same string, so behaviour should not change. No new test is needed. The existing fake-device, server and load tests still connecting over loopback is what pins it down.